A few lines in the tree view's live test file run past the project's line-length limit. They are the last line of the skin markup that builds node "c" and its first child, the stream expression in RowDump that writes each row's text, visibility, expansion and check state, and the golden-file comparison at the end of the mouse-and-keyboard test. The benchmark's expand-time printf has the same problem. These lines should be wrapped to fit the limit so the files pass formatting checks. Test behaviour and output must stay exactly the same.

As it stands, TreeSkin builds the skin from adjacent wide string literals. One literal holds both the opening tag of node "c" with checked="true" and the self-closing c1 child with checked="false", and that makes the line too long. In RowDump, one streaming line chains the node text, " shown"/" hidden", and " open "/" shut ". The EXPECT_TRUE around testing::MatchesDumpGolden with the tree_rows.txt path is also one long line. In the benchmark, the wprintf for the expand median is too wide. Nothing is wrong with behaviour. This is purely about meeting the formatter's column limit, and it is probably the kind of output clang-format would produce.

I split the skin literal where one tag ends and the next begins, so the parent tag and the c1 child each sit on their own line. Adjacent literals concatenate, so the resulting markup is byte-for-byte the same. That matters here because the golden dump depends on the exact node structure and check states. I also make sure that no space or character gets added at the split. For RowDump, I break the stream before the expansion operator<< and align the continuation, which leaves the output order unchanged. The golden call and the wprintf get ordinary argument wrapping. I could rename or restructure things to shorten the lines, but that would widen the change for no gain.

Nothing else needs to change, and there is no new behaviour to test. The existing MatchesDumpGolden comparison against tree_rows.txt already confirms that the skin text and the row dump format are unchanged. If the test still matches its golden file and the benchmark prints the same lines, the reformatting is correct.